The card-model test helpers still reach for the process-wide session. They read the global aliases such as ZWorkUserCD, ZIsUserArea and ZIsAdminLogin, and they call T_dmCON::Session() for the cipher and the encryption flag. That static session and its global aliases are going away: the data module already takes a session in its constructor. The standin tests need to say which session their client models belong to, so that a model is built from the test's own logged-in session and nothing hidden. Every patient-card test should keep building and passing.

Today TClientUser takes only a server. To load the user it reads the global aliases ZWorkUserCD, ZIsUserArea and ZIsAdminLogin. TClientModel builds on it and builds TZPatientInfo with T_dmCON::Session(). It also passes that same static session's Cipher and IsDataEncryption to Load_DataSets. So every test in this file writes `TClientModel client(Session().AppServer)` or `TClientModel client(&server)`, and the edit-lock test also writes `TClientModel second(other.Server())`. The session that actually matters is implied by a global, not named at the call.

The reason to change this is that the static T_dmCON::Session() and the block of reference aliases bound to it are being removed. T_dmCON already takes a TZSession& in its constructor. Once those globals are gone, the helper header cannot compile as it is. The model also silently depends on whatever the static session holds, which may not be the session the fixture logged into.

The fix is to make the session an explicit constructor argument. TClientUser takes a const TZSession& because it only reads WorkUserCD, IsUserArea and IsAdminLogin. TClientModel takes a non-const TZSession&, since TZPatientInfo takes the session and Load_DataSets receives a pointer to its Cipher. I keep the server as a separate argument rather than taking it from the session. Several tests here wrap the real server in a TInterceptServer to capture the save packet or to fake save answers. Taking the server from the session would lose that. I also considered adding a setter or a default argument that falls back to the static session. That would keep the global alive, which defeats the point.

In this file every construction becomes `TClientModel(Session(), ...)`, with the server argument left as it was. This covers the edit-lock test, where two models are built, one over the fixture's server and one over `other.Server()`. Both now get the fixture's Session(). That is worth a second look: the second login's user identity still reaches the server through its own connection, but the client-side flags come from the fixture session. The test should still pass, since the lock refusal is decided by the server. Other users of the helpers need the same edit: TWLClient in the working-list and query-list tests, TClientUser in the OLAP setup, and the extract-info fixture. BindAnalyticData should take the server as a parameter instead of reading the session. The helper header should include TZSession.h instead of T_dmCON.h.

For edge cases, the new-card test saves and restores Session().CD_MapNumberTP_Auto. Because the model now reads the fixture session directly, that tweak reaches the model through the same object the model holds. That is what the test intends. Tests that log in as IVANOV versus ADMIN now hand the model a session whose WorkUserCD and admin flag match that login, as before, but explicitly.

No new test is needed. The existing suite pins the behaviour down. Loading and saving a card with audit stamps proves that the model gets the encryption flag and cipher from the passed session. The packet-order and save-answer tests prove that the intercepting server is still the one used. The refused-lock test covers two models side by side. If everything compiles without T_dmCON::Session() and the suite stays green, the dependency has been cut.